When a lossless turn drops edge pixels, the user is not told. They should get a short, readable message saying how many rows and columns of edge pixels were dropped, using correct singular and plural forms. When nothing is dropped, there should be no message at all.

The structure code already works out which edges a turn trims: trimmedEdges gives a count of columns and rows for a frame and transform, and turnedSize in trim mode shrinks the size by those amounts. Nothing turns that count into something the user can read, so trimming happens without notice. I want a small, pure helper, edgeTrimText, that takes the trimmed edges and returns a sentence, or an empty string when both counts are zero. Keeping it separate from the dialogs or the log makes it testable on its own, and whatever shows it can then just skip an empty string.

Edge cases are the wording ones. Rows come before columns when both are present. "1 row" and "1 column" take the singular. A count of zero leaves that part out entirely. In trimAndPerfect, the test should check that the text is empty exactly when columns and rows are both zero. A separate trimTexts test should fix the exact sentences for both counts present, columns only, rows only and none.